Importing lists from a CSV goes wrong when a list name is longer than the language file can hold or contains characters its encoding cannot represent. Such names should be stored in a reduced form: unsupported characters replaced, the name shortened cleanly, letters like "å" kept. The import should tell the user which list name it changed, so nothing is altered silently.

The import places each CSV list name into an empty list slot, and `show` prints it back. The existing test only uses short names like "Ett" and "Två", so it never checks what happens to long names or characters such as "✓". The expected output implies that stored names are kept in a byte encoding where "å" exists and "✓" does not, in a field of limited length. Probably the current code either rejects such names or cuts them blindly. I want the import to convert each character it can, put '?' in place of the ones it cannot, and cut the result at a whole-character boundary to fit the limit. I also want it to print a notice quoting the original name.

The main edge cases are the limit falling next to a multi-byte character and a name that needs both replacement and truncation. The test checks the exact stored name, "Tv\xC3\xA5 ? och ett mycket l\xC3\xA5ngt nam", and that the import output contains `list name "Två ✓ och`.